Deleting files today takes a plain list of absolute item ID lists, but the places that delete, such as a view's selection or something dragged in, already hold a data object. Callers have to unpack that object into PIDLs themselves. A selection built from several folders can also name the same file twice, and the delete code has no way to notice. Deleting should accept the data object directly and remove each file-system item once. Non-file items like the desktop should be skipped. The call should still report nothing-to-delete, refusal or failure as false.

Right now `DeleteFiles` takes a vector of absolute PIDLs. It wraps each one in a `TNamespace` and appends the parsing name of every file-system item to a double-null-terminated string for `SHFILEOPSTRUCTW` with `FO_DELETE`. If no file is found it returns false. Anyone holding a data object has to decode its shell ID list first, so the entry point sits at the wrong level. It also cannot see duplicates, because a bare PIDL list carries no hint of how it was built.

What I want is a delete that takes the `IDataObject` itself. It loads a `TCommonShellIDList` from the object, turns each absolute PIDL into an owned `TNamespace`, and gathers them into a `TCommonNamespaceList`. If loading fails or the object is null, it returns false. For this to work, `TNamespace` has to implement `common::ICommonNamespaceItem`. `GetAbsolutePIDL` becomes an override, and I add const overrides of `GetNameForParsing` and `GetFileSystem` that forward to the existing virtual non-const versions. That way the common library's list and data-object helpers can use our items as they are. A small `NamespacesToList` helper lets callers and tests build that list from a `TNamespaceArray`.

The duplicate handling needs care. I don't want to always dedupe by equal PIDLs, because that costs something and a verified single-folder object can't contain repeats. Our own data objects expose `ICommonDataObjectFolders`. When the object is multi-folder and the folders were not verified, I run `RemoveDuplicatePIDLEntries` on the list. A foreign object that doesn't answer that interface is passed through as is. After that, only file-system items contribute names. An empty name string still means false. The rest of the shell call stays the same: `FOF_ALLOWUNDO` when undo is allowed, and a cancelled part still counts as failure.

Edge cases are a null data object, an object holding only non-file items like Computer, a null PIDL from the ID list (skipped), and the desktop item. The desktop should never reach the list as an entry at all. Whether that comes from `CreateNamespaceDataObject` rather than from the delete code probably needs a look at that routine. The test should pin it down either way.

In the test I build the data object with `NamespacesToList` and `CreateNamespaceDataObject` from a.txt, the desktop, and a.txt again. The test should check:
- Reading the object back gives exactly one PIDL, and it equals a's.
- A null object returns false.
- A Computer-only object returns false.
- The confirm hook sees only a's path; when it refuses, the result is false and the file remains.
- When it accepts, the file lands in the trash with a trashinfo `Path=` line.
- Deleting b without undo removes it and leaves nothing in the trash.

Any remaining `DeleteFiles` callers need to move over, which is worth grepping for.